The export table tags each export as either framed or plain, but "plain" covers two unrelated groups. One group is the single-precision functions that leave flag handling to the caller and raise only through the routines they call. The other is ceil, floor, fabsf and their kin, which clear and check the flags in their own way. Code that walks the table cannot tell these groups apart, so each export's handling has to be worked out by hand. The table should record each group separately, and the kind of any export should be readable by its position, just as its name is.

Today the X-macro list gives every export a kind column with one of two tokens. FRAMED means the export clears the flags at entry, checks them at exit, and has an inner entry for library code. PLAIN is defined in the header comment only as "everything else". In practice PLAIN covers the float single functions, such as acosf, asinf, atan2f, expf, powf and tanhf, and also ceil, ceilf, floor, floorf and fabsf. The comment above the inner declarations elsewhere already speaks of these as two things: "the unframed single functions and the rounding exports". The table itself does not separate them, and the namespace exposes names and count but nothing about kind.

I want the kind column to carry that distinction, so I am replacing PLAIN with two tokens. UNFRAMED is for the single functions that leave their flags to the caller. ROUNDING is for ceil, floor, fabsf and their kin. I could keep PLAIN and add a separate list of rounding names, but that breaks the rule stated at the top of the header: adding an export is one row plus its implementation. A second list would also be easy to let drift out of step with the first. The kind column already exists and is already pasted into macro names, so splitting its values keeps everything on one row.

For lookup by position I am adding an enum class Kind whose enumerators are spelled exactly like the tokens: FRAMED, UNFRAMED and ROUNDING. That way a one-line expansion, Kind::kind, produces the array kinds in list order, parallel to names. Ordinals count from 1 in that same order, so the kind for ord::x sits at index ord::x minus one. I am also rewriting the header comment to describe all three kinds, including that the framed inner entry clears the flags first.

Every consumer that dispatches on kind by token pasting must now define both new macro names. The file that declares the inner functions pastes KALM_INNER_##kind. For now the two kinds have the same inner signature there, with the parameters plus a report_t, so ROUNDING can simply forward to the UNFRAMED form. That file also needs its matching #undef lines updated. Any other expansion of KALM_EXPORT_LIST that pastes the kind still needs a look. A leftover PLAIN anywhere should fail to build, because Kind::PLAIN does not exist and the old paste target is gone. I would rather have that than a silent fallthrough.

Some edge cases are worth checking row by row. fmodf and sqrtf are single-precision but FRAMED, so they must stay as they are and not be swept into UNFRAMED just because they are floats. fabsf is listed with the rounding exports even though it only takes an absolute value. I am following the grouping the existing comment describes rather than regrouping it. The rows also keep their byte order, so the ordinals do not shift.

A test should check that kinds has exactly count entries. It should then spot-check entries by ordinal. ord::ceil, ord::floorf and ord::fabsf should be ROUNDING. ord::acosf and ord::tanhf should be UNFRAMED. ord::sqrtf, ord::fmodf and ord::sqrt should be FRAMED. Counting the kinds across the array would also catch a misclassified row: five ROUNDING, fourteen UNFRAMED, and the rest FRAMED.